The paper text field shows focus only by darkening and thickening its own outline. That does not match the focus ring the rest of the kit's controls now draw. Its resting outline also uses a different colour from other controls. The field should rest in the shared control colour and show the kit's common focus ring when focused, so focus looks the same everywhere.

Right now PaperField::paintEvent checks edit_->hasFocus() and draws a single outlined capsule. It uses t.ink2() at width 1.5 when focused and t.line2() at 1.2 otherwise. So focus is a change to the edge itself. Meanwhile KitButton paints FocusRing::paint after its own paint, ClipList rings its chosen row or the whole list, and PillSwitch has dropped its ink2 ring for t.control(). The field is the one that still does its own thing. I'll always draw the outline in t.control() at 1.2. When the inner edit has focus, I'll then call FocusRing::paint over rect() with radius height()/2 so the ring follows the capsule.

I'm not adding the keyboard-only check that KitButton and ClipList use. A text field takes focus on any click, and the caret lives there, so showing the ring for mouse focus seems right. The field probably has to repaint when the edit gains or loses focus. I need to check that it already does, or the ring will go stale. A test should check that the ring appears while the edit holds focus, that it disappears when focus leaves, and that the resting outline uses the control colour.